The coverage-rules code does not match the project's clang-format style. The header for the rule engine, its SIMD implementation file and its property test all contain lines that the formatter would rewrite: long signatures, one-line switch cases, loosely aligned member comments, and in the test a non-standard include order. Any later edit that runs the formatter therefore pulls unrelated reflows into its diff, and a format check over these files would fail. Bring the files into the configured style. Behaviour must not change at all.

The class declaration of CoverageRules and its inline portable functions are written by hand, and they drift from the formatter's output in small ways. The AVX2 declarations of compareLine32 and runsLine32 break after the opening parenthesis, while the formatter wants the first parameter kept on that line with the rest aligned under it. The runsLine declaration and the compareLine definition split their parameters in a different place from where the column limit would put them. The identity loop over entries_ is one character longer than the limit. The `wide` initialiser in apply breaks after `&&` instead of after the `=`. The trailing comments on method_ and busyCompare_ do not line up with the comment on pairLanes_ above them. The switch statements in compareLine put each `case N: return ...;` on a single line, and the configured style does not allow that.

None of this affects the generated code. The real problem is noise. Whenever someone touches this header and their editor formats on save, the commit fills with reflowed lines that hide the actual change. So I want to run the project formatter over these files once, on their own, and not mix any logic change into it.

I considered a second option: wrapping the switch blocks in clang-format off/on markers so the compact one-line cases stay. They do read well as a table of template instantiations. But markers scattered through the code are their own maintenance cost, and the four-case switches remain readable on two lines per case. I'll take the formatter's output as it is. The same goes for the companion SIMD file, where long intrinsic expressions in compare16, compareLine16, runsLine16 and compare32 get wrapped, and for the test file.

The test file has two things to look at. The formatter moves the include of the header under test down among the other project includes, after the system headers, instead of first. That is probably what the configured include categories want, and I accept it. It also wraps the `// ---- Generators ----` and `// ---- Properties ----` banner comments, because they run past the column limit, so each dashed tail ends up on a line of its own. That is ugly but harmless. If it bothers reviewers, shortening the dashes would be a separate and trivial follow-up, and I won't hand-edit around the formatter in this pass. The kMethods initialiser also gets its column alignment adjusted. The new benchmark source for coverage should go in already formatted, so it doesn't start out of style.

For edge cases I mainly have to watch the preprocessor regions. Both compareLine32 and runsLine32 sit inside the AVX2 conditional, and compareLine has both the AVX2 branch and the SSE2/table fallback. The formatter must not move any `#if`, `#else` or `#endif`, and the `(void)wide;` line between them has to stay where it is. The static_assert tying kMaxComparePairs to four cases is untouched, and each case must still dispatch to the matching template argument, with 0 as the default.

For verification, the existing property tests that run every Method, from kAuto through kRuns32, against each other should pass without any change to their expectations, because no token moves except whitespace and the order of includes. I'll build once with the AVX2 path enabled and once without, so both sides of the conditionals still compile. I'll then run the formatter a second time and confirm it reports nothing left to change in these files.